When a mouse release goes to another window, the dialog keeps waiting for it and ignores every later left press, so it stops responding to the mouse. A control disabled while pressed also keeps its hold. A new press, or the pressed control becoming unusable, should end the old press cleanly, with no click.

Today RouteMouse drops any left mouse-down while m_pCapture is set, and only the matching release clears it. If that release never arrives, the capture never clears and every later press is ignored. OnControlUnusable also handles only the focus, so a button disabled mid-press still holds the capture. I want one helper on the root dialog that clears m_pCapture and tells the control it lost the press. A new left press calls it before hit-testing, and OnControlUnusable calls it when the captured control is the one becoming unusable.

Just nulling the pointer is not enough. Controls keep their own press state: PictureButton tracks its pressed look and EditBox its m_bDragging. So Control gets a virtual OnCancelMode that does nothing by default. PictureButton can reuse OnKillFocus for it, and EditBox clears m_bDragging. I clear the pointer before calling the hook so the hook cannot re-enter a stale capture. The test runs a press, then a second press, then a release, then a press on the button, disables it and releases. It checks that there is no click and that focus moves to the first edit.